Reading an element of a local two-dimensional array with variable indexes, as in `x = a[i, j]`, is slower than it needs to be. It is a common pattern in loops over grids. Every read first builds a flat index from the row and column and only then looks the element up. I want this read to be faster. Nothing else should change: the value read, scalar locals used as arrays, index 0, rounding of fractional indexes, and every error message and its position must stay as they are now. That includes reads from unset locals, out-of-bounds rows or columns, and non-real indexes.

Today `a[i, j]` on a local lowers to two instructions. OP_IDXRR checks both index registers and writes `i * kArrayDim + j` as a real into a temporary. OP_GETLA then reads local `a` at that flat index, and it owns all the slow cases: the scalar held in the local, unset locals and out-of-bounds errors. The local's storage is already rows and columns (`ArrayRows`), so the flat index is built only to be taken apart again. That wasted step on a hot path is what I want to remove.

My plan is a fused opcode placed in front of the existing pair, not one that replaces it. It reads its operands from `pc[1]` and `pc[2]`. If both index registers are reals in [-0.5, 31999.5) and the local is not `kUnsetKind`, it rounds them. Then, if they are not both zero and the row and column are inside `rows`, it copies the element with ASSIGN and skips the pair. In any other case it just falls through, and IDXRR and GETLA run exactly as before. Every error text and column therefore comes from the same code, and I don't need to copy any of it. I leave index 0 to the pair because a plain value stored in the local (`a = 7`) is presumably read back at 0, 0, and I don't want the fast path to guess about that.

In the lowerer, `EmitRead` inserts the fused op before the last two instructions. It does this only when the GETLA it just emitted reads the register that the IDXRR two slots back wrote. The opcode also goes into the X list. I still need to check that `InsertBefore` keeps jump offsets and labels right, and that the dispatch table picks the new op up from the list.

The tests need to pin down both paths. On the value side: a plain read; a scalar local read at a fractional index that rounds to 0, 0; a string scalar overwritten by an element; a string element read twice and joined, so ASSIGN copies rather than moves; and row 0 with a nonzero column, which the fast path takes. On the error side: a column past the end, a row below the last one that holds no elements, an unset local, and a string column index, each with its existing message and position. I also want a trapped-statements case, so the fused form runs under tracing too.